The link's failures are C++ exception classes (AddressError, LineError, PortError, SlaveError) that pybind11 turns into Python exceptions through a registered translator. Every Python-facing call can therefore throw, and the Python type is picked by a chain of dynamic_casts. A Python exception that is already pending, such as a KeyboardInterrupt from a signal handler, has no clean way through this. I want code that holds the GIL to report errors the way the Python C API does. Only the link engine, which runs without the GIL, should still throw. Python must keep seeing the same kvo_mew.LinkError, AddressError, LineError and SlaveError types and messages.

Today the header declares a small hierarchy. LinkError carries a FailureCause for the health counters, and AddressError, LineError and SlaveError derive from it. PortError derives from LineError and marks a failure after which the port is closed. set_python_error takes an exception_ptr, rethrows it and sets the matching Python type. module.cpp picks that type in python_type with dynamic_casts, most derived first, and registers a local translator that hands anything else on to pybind11. So errors found with the GIL held, such as a bad element name in check or a bad port argument, travel as C++ exceptions through pybind11 before they become Python errors. That is heavy and indirect. It also does not fit the C-API-style entry points I am adding, like Link::create returning nullptr and Link::of.

I am replacing the class hierarchy with one LinkError that carries an ErrorKind next to its FailureCause. The kinds are Link, Address, Line, Slave, and Raised, which means a Python exception is set already. A port failure stops being its own class. It is a Line failure whose cause is FailureCause::Port, which matches how Python always saw it. module.cpp gets error_type(kind) as a plain switch, with null for Raised.

For the GIL side, set_error(kind, message) sets the exception and returns platform::ErrorSet, so a caller writes return set_error(...). I considered keeping the throwing style and only fixing the translator. But the engine genuinely needs exceptions to unwind deep serial I/O to Link::serve. Everything else is better off with the null-result convention. The translator registration goes away. python_error now builds the exception object from a kind and a message instead of rethrowing an exception_ptr, and it returns an empty object if the message string cannot be made. Link::finish is probably where a stored kind and message become that object.

Other code has to follow. Transport::check now returns an optional message instead of throwing AddressError, and SerialTransport::check prefixes it with the op name. locate gets an out-parameter form that returns an optional error, and the read and write loops use an already-checked located helper. SerialTransport no longer calls modbus_new_rtu in its constructor. It takes an owned modbus_t, so probably make_transport creates the context and reports that failure itself. The reopen path throws LinkError with ErrorKind::Line and FailureCause::Port. new_exception in module init uses platform::raise_set_error. I still need to check every remaining throw of the old classes and every catch of AddressError across the project.

Tests should pin down several things. Each kind must raise its Python type, and AddressError, LineError and SlaveError must still be LinkError subclasses. A port that cannot be opened must raise LineError while the counters record cause Port. Address errors must keep their "op() ..." message prefix, including the station range message for stations above 247. A KeyboardInterrupt raised during a call must come through as itself, not wrapped as a LinkError. For the Raised kind, set_error must leave the pending exception untouched.